ECMAScript patterns that use `\p{Assigned}`, negated property classes like `[^\p{L}]` or `\P{L}`, or lone surrogate escapes such as `\uD800` are mishandled when translated for the matcher. Such patterns should compile and match UTF-8 text the way ECMAScript semantics require.

The test table in EcmaRegexpTest.KeepsEcmaScriptMeaning covers backreferences, `\p{Script=Greek}` and counted repetition. It does not cover property names the backend probably spells differently, such as Assigned. It also leaves out negation of a property inside a bracket class versus the `\P` form, and surrogate code points, which valid ECMAScript may name but UTF-8 text can never contain. I suspect the translation either rejects these or passes them through in a form the engine refuses or reads differently. I still need to look at the translator code for how each is emitted.

The fix belongs in the translator, and the cases go into this table. `\p{Assigned}` should match "a". `[^\p{L}]` and `\P{L}` should accept "1", and `[^\p{L}]` should reject "é". For surrogates, an alternation with a lone `\uD800` must still compile and match "b" through its other branch. A range `[\uD800-\uE000]` should trim its surrogate part and still match U+E000. I prefer trimming over rejecting the pattern, because the syntax is legal.